The statistics benchmark compares Statistics::Compute with a copy of the whole aggregation written again on the SQLite C API. That copy can drift from the real totals, averages, breakdowns and years. The benchmark should run the very same aggregation, so that the ratio measures only the cost of reading through the recordset.

Today Compute resets the result, sets start and end, empties the ten longest rides' slots (KM -1) and lists the period's years. It then walks the recordset and folds each ride into the totals, running averages, month, weekday and day-of-month breakdowns, tens of km, years and the last two years' months. At the end it fixes the whole period's days. The benchmark's RawCompute repeats all of this by hand, with its own duration helper and its own weekday indexing. That is duplicated logic, and the comparison could go wrong without anyone noticing. I will split Compute into three steps in the header: EmptyResult, AddRide and CompletePeriod. Compute becomes a thin loop over the recordset, and the benchmark drives the same three steps from its C API rows.

AddRide can no longer take the first and last year from locals, so it reads them from the front and back of result.Anni. That relies on EmptyResult always listing at least one year, and clamping end's year up to firstYear guarantees it. A duration outside the counted range must add nothing to DurataMs or KMConDurata. Tests should check that Compute gives the same results as before, and that both paths in the benchmark agree.